The GIF fuzz harness only drives the viewer's decoder, so the image loader's transparency probe never sees hostile GIF bytes, even though it parses the same untrusted input. Extend the harness so the probe is fuzzed too. Malformed streams could otherwise crash it or misread it unnoticed.

Today the harness hands the fuzzer input to html::LoadGifFromStream with a ManualClock. It then uses the result: the first frame, the mask, drawing every frame and animating. The image loader separately checks whether a GIF is transparent with html::TransparentGIF, which probably walks the header and extension blocks itself rather than going through the decoder. That means its parsing gets no fuzz coverage. A separate harness for it would duplicate the corpus and the build setup. Feeding the same bytes to both in one harness is cheaper and shares the GIF seeds.

I call the probe first, with a zeroed platform::TColor out-parameter, on a string_view over the same data and size. I ignore both the return value and the colour, because the goal is only to catch crashes and sanitizer reports. Truncated headers, empty input and extension blocks that run past the end are the cases the probe has to survive. The header needs image_loading.h included, and the opening comment should mention the extra consumer.